The DWG object reader has no decoding for class-defined objects such as the R13/R14 VBA project or other objects found through the class table. It keeps them only as opaque unknown records. Readers for these objects need a bit-level measure of how much data is left and a way to read a length-prefixed byte run without running past the object's data.

Today `bytes_left_in_data` works out the end of the data section, which is `data_end` if it is at least 1 and `handle_stream_start` otherwise. It takes the distance from the main stream's bit position, returns 0 when that end is not past the position, and divides by 8. Class object readers need the undivided bit count, because some fields are smaller than a byte. I am moving the arithmetic into `bits_left_in_data` and making `bytes_left_in_data` divide that result by 8. That way both sizes come from one calculation and cannot drift apart.

Binary fields are stored as a bit-long count followed by raw bytes, so `read_counted_bytes` reads the count. It returns an empty vector for zero or negative counts and clamps the read to the bytes left in the data. Without the clamp, a corrupt count would pull bytes past the data section. Tests should cover a negative count, a count larger than the remaining data, and `bits_left_in_data` returning 0 once the position reaches or passes the end.